Today, re-judging X.509 certificates with the keys held now covers only those found valid by a key their database does not hold. A certificate found not valid elsewhere, perhaps because that database lacked the key that verifies it here, keeps its stale verdict. Callers also cannot ask for every given certificate to be judged again, even after the key it is recorded under has stopped being a key of its issuer's name. Verdicts should follow what this database holds now.

At present qelKeySigJudgeCertificatesAgain picks out only certificates that read valid without their key and judges those afresh, and qelKeySigNeedsCheck skips any certificate that already has a check state unless it is a recheck or valid without its key. A certificate carried in as not valid therefore stays not valid, even when a key of its issuer's name now held would verify it. The cause is that a certificate's verdict hangs on which database held which key of the name. So I widen the comment and the selection to cover certificates found not valid, and I add a defaulted `all` flag so existing callers need no change. Callers that have moved certificates between keys of a name can then ask for a full re-judgement.

The flag is needed because of the signature-packet path. Reparenting no longer carries a certificate's signer over to the new top key. Instead, certificates issued under the name are placed by whether they were found valid, so the key a certificate is recorded under may no longer match its issuer. In checkOne, a certificate found valid only by a key of the second database should be recorded under its issuer's name entry, through qelX509IssuerEntry, rather than under a held key. Moving the signer through qelKeyObjMoveSigner can fail on memory, so that failure has to be reported. A test should cover three cases: a not-valid certificate becoming valid once its issuer's key arrives; `all` re-judging a certificate recorded under a wrong key; and the default call leaving certificates that were judged correctly unchanged.